The start-up loader reads the custom icon side file but not the category filters file, so saved filters are not available once loading finishes. Filters.kpd should be read during start-up like CustomIcons.kpd, using the same MYDOCS-at-start rule, so filters are ready when the organizer opens.

Right now CLoadSteps::customIcons captures the folder's MYDOCS value in a shared int when the step is made. The returned step builds a CCustomIconTable on the loader thread, loads it from a CSideFileFolder over that captured value, and hands a copy back to the target. The filter table has to be loaded the same way. Nothing in that body is specific to icons beyond the type name, because it only needs a default-constructible table with load(CSideFileFolder) and copy assignment. Copying it into a second customFilters function would duplicate the MYDOCS capture logic. So I am making it a header template, sideFile<Table>, and removing customIcons from this file together with the customicontable include. The header then includes <memory> instead of forward-declaring the class.

CPimData::makeLoader has to call sideFile for both m_customIcons and a new LoadStep::Filters step into m_filters. That enum value and the m_filters member probably need adding or checking. CFilterTable must satisfy the same load and assignment contract. A test should pin down that the filter step reads from the MYDOCS value taken when the step is made, not from a later one, and that the target changes only at hand-over.